The fuzz target for value reading checks that a value read from inside a composite text stops right after itself, but only with the value at the very start and a comma straight after it. It never places the value after an attribute name, never puts a blank after it, and never checks what happens when a value type with no attributes is followed by junk. The target should also cover those cases: the reader stops before the blank, and such a value type refuses trailing junk at the first offending character and leaves the range unmoved. That way, wrong positions in errors or partial consumption surface as fuzz findings.

Today the target builds the composite text as the written value followed directly by ", next=(x))". It reads from position 0 and expects the range to end at written.size(). That is a weak placement. A real composite puts the value after "name=" and may put a blank before the comma, and neither of those is exercised. I will prefix the text with "x=" and advance the range by 2 before reading. I will also put a blank after the value, and then expect the range at 2 + written.size(), so the reader stops before the blank rather than skipping it.

The second need is refusal. A value type with no attributes owns the whole of its text, so anything but blanks after it should be a DeserializeException. The exception should point at the first such character, and the range should be left where the read began. Composites end at their ')' and builtin scalars leave the rest to their caller, so both are excluded. attrCount() handles composites. For builtins I will add a small helper, isBuiltin, that compares the type against builtinType for every Builtin up to String. That assumes String is the last enumerator, which I still need to confirm. With "x=" + written + " junk, ..." and the range advanced to 2, the 'j' sits at 3 + written.size(). So the expectation is a refusal at that position with the range still at 2.

I will record the outcome as a string ("read", or the refusal position plus the range position) and compare it with the wanted string. A failure then reports what actually happened instead of a bare false, including the case where the read wrongly succeeds. Any other exception type still escapes and crashes, which fits the contract in the header comment. I will extend that comment to state the new junk rule, so the documented contract matches what the target checks.